The start screen's results-page entry opens whatever Address is written under [ServerSetup] in Server.ini. An empty value, unreadable bytes, a local file path such as file:///etc/shadow, or a javascript: address is all handed to the system to open. The entry should open only real web pages, meaning http or https addresses that name a host. For anything else, nothing should be opened, since a damaged or odd Server.ini should never launch arbitrary things.

Today resultsAddress reads Server.ini and returns the Address value from [ServerSetup]. If the key or section is missing, it returns the default address instead. Nothing checks what kind of address comes back. An empty value or binary junk still leads to one open request when entry 5 is clicked. That is why the test expects "empty value" and "binary bytes" to open something, and why it skips comparing the binary one. Any scheme the desktop understands would be passed along too.

I'd rather not reject these inside resultsAddress. That function's job is reading the file, and its nullopt already means "no Server.ini". Folding "unusable value" into nullopt would blur those two cases. So I'll keep the reader returning the text as written. Next to it I'll add a separate check, webAddress, which the click handler probably calls before opening anything. The check trims the text and parses it tolerantly. It accepts only a valid URL whose lower-cased scheme is http or https and whose host is not empty. Upper-case schemes and surrounding spaces still pass. An empty string, file:, javascript:, and garbage bytes all fail. The start-screen code that does the opening still needs a look so that it goes through this check.

In the test, "empty value" and "binary bytes" now expect nothing to open, and the binary special-case in the comparison goes away. I'll add cases for a local file and a script address, which must not open. I'll add an https case, which must open exactly as written. The long value, the default fallback, and the case-insensitive section lookup keep their current expectations.